The settings code and the tests around it do not follow the project's formatting style. Calls like the error message built in parseSettings run past the line limit on a single line. The trace setting accessors (ZenqTraceSettingsWithModuleName, ZenqTracingFormat, ZenqMemory_Consumption and the others) are written as one-line function bodies, and some test data rows are squeezed onto long lines. The code needs to look the way the formatter would leave it, so that diffs stay clean and reviews don't get drowned in whitespace noise. Behaviour must not change at all.

Right now parseSettings walks the XML with a reader and, if the reader reports an error, builds a message of the form "%1 (line %2, column %3)" from errorString, lineNumber and columnNumber. That whole chain of arg calls sits on one long line. Further down, after the anonymous namespace holding the applications constant "ZenqApplications", each trace accessor is a one-line function that returns ZenqFile_ReadSimpleBoolean or ZenqFile_ReadSimpleInteger with a key and a default. The defaults are true for module name, process ID, date and indentation. They are false for thread ID, time and memory consumption, and 0 for tracing format.

Nothing here is broken. The problem is that the layout doesn't match what the formatter produces. Any later edit near these lines would pull in unrelated reformatting and make the real change harder to review. So I want to bring the file to the formatter's output once, on its own.

For the error message, I break the chain so each arg call goes on its own line under the QStringLiteral. For the accessors, I give each one the normal brace-on-own-line body with a single return. I could instead shorten the long names or pull the keys into constants to save width, but that would be a semantic edit mixed into a cosmetic one. I keep every key string, default value and return type exactly as it is. The argument order to the arg calls has to stay errorString, lineNumber, columnNumber, because swapping them would silently change the message.

The same treatment probably applies across the test sources that go with this. The QTest::newRow data rows get wrapped. The include list gets sorted, so ZenqWindowClasses.h moves after ZenqTraceConstants.h. Adjacent string literals such as the UTF-16 byte array get split. An empty constructor body collapses to {}. I need to check that splitting adjacent literals keeps the explicit length 6 on the UTF-16 QByteArray, since the embedded nulls depend on it. I also need to check that the include reordering doesn't expose a header that relied on an earlier include.

No new test is needed. The existing data-driven tests already pin the behaviour: the setting rows with their expected values, the trace-format rows, and the encoding byte prefixes. They should pass unchanged, and that confirms this is layout only. A clean rebuild plus running those suites is the check. It's also worth rerunning the formatter afterwards to confirm it reports nothing left to change.